Students can only watch the program do the row reduction; nowhere can they carry out the row operations themselves. They need a Practice window they can open from any cell's context menu or with a --practice option at start. Work done there should survive closing the window and switching between exact and floating-point arithmetic.

Right now the Session holds the input texts, the current Solution and a lazily read arithmetic. Other windows reach it through signals, such as reducedFormWanted, which MainWindow connects to open a SingleInstance window. A practice feature should follow that same route. The Session gets a practiceWanted signal and a showPractice that emits it. That lets the cell menu and main() ask for the window the same way, without either one knowing about PracticeWindow. The practice state itself belongs in Session as a Practice member rather than in the window. SingleInstance windows are destroyed when closed and recreated later, so anything stored in the window would be lost. Keeping it in the session keeps it for the life of the program, and arithmetic changes don't reset it.

Other pieces have to change too. MainWindow needs a practice_ instance and a connection to openPractice, and endProgram must destroy it. The cell menu gains a Practice entry that is always enabled, unlike Reduced Form. The command line gets a --practice option. A test should pin down where Practice sits in the copy-command menu order. It should also check that the state survives closing and reopening the window.